Archive members compressed with LZMA (and, it seems, Deflate64) cannot be extracted today, because only stored and deflated members are decoded. Users need these members extracted and CRC-checked like any other, with the usual damaged-data and out-of-memory lines when decoding fails.

The header declares ExtractMember with one Inflater, and the implementation switches on the method: kMethodStored copies, and kMethodDeflated goes through inflateMember, whose InflateResult ExtractMember maps to an EngineResult, logging a line unless Cancel cut the member short. An LZMA member has nowhere to go. Its decoder keeps a dictionary that is probably sized per member and is best allocated once and reused, so it belongs to the caller, next to the inflater. I therefore pass an LzmaDecoder pointer alongside the Inflater rather than allocating inside ExtractMember, and I include zip/lzma.h in this header.

The Engine gets a decoder and releases it in ReleaseEngine, and the test fixtures give one to ExtractMember and call LzmaRelease. In decoding I take the size from the central record, because the local size may be zero with a data descriptor, and I honour the end-marker flag. The failure mapping and the cancel rule stay shared across both decoders. Tests should cover a small LZMA member, a damaged one, and a cancelled one.